Choosing "自定义小票打印" (custom receipt printing) as the till's print mode only shows a "not provided yet" warning, and nothing prints. Shops need their receipts to print through their own designed template. That means the printer layer must accept a full rendered document, not just raw text, and must be able to find the system's default printer.

Today the printer interface has only `sendRaw`, which always starts the document as `CUPS_FORMAT_RAW`, plus `printerNames`. A report receipt is rendered by a report engine into a PDF. That PDF has to go to the queue's driver, so I need a way to submit a document in PDF format. I also need to ask CUPS for its default queue, for when the shop names no printer.

Rather than copy the job-creation, cancel-on-refusal and error logic, I'll move the body of `sendRaw` into a private `send` that takes the format string. `sendRaw` and `sendPdf` then become one-line callers, so the cancel-on-refusal handling applies to PDF jobs too. On the base class, `sendPdf` gets a default that fails with a "raw text only" message, and `defaultPrinterName` defaults to empty. That way other implementations, such as test fakes, keep compiling and say clearly they can't take PDFs. For CUPS, `cupsGetDefault2` can return null, and an unreachable server must also give an empty name, not a crash. Tests should pin down that the PDF format reaches the job and that a missing default gives an empty result.